When a new measurement database is created over an existing file and the conversion from the instrument then fails partway, the old file has already been replaced, so its rows are lost. An existing file should stay exactly as it was until the new one is fully built and converted. Only then should the new file take its name.

Today Create_DB points m_table at the target path and calls createMeasurementFile there. Table::create keeps the old file in place only until the empty header is on disk. Then flash2pvk01 fills it. A conversion that throws leaves a new file with partial rows where the user's old database was. Also, m_table.open sits outside the try, so a failure there skips the cleanup. I will build the new file beside the target under a ".new~" suffix, convert into it, close it, swap it in with storage.replace, and reopen at the real path. When the target does not exist yet, I build in place as before. Making Table::create itself transactional would not help, because the damage happens after create returns.

Because the file created is now the side file, the check that another program holds the target no longer runs inside create. I will pull that check out of Table::create as ensureNotHeld and call it on the target first. I will also expose the table's storage() so the exists/replace/remove calls go through the same Storage. On failure, the catch swallows an Error thrown by close, so the first failure is the one reported. It removes the side file, restores the path and rethrows. Tests should cover three cases: a failing conversion over an existing file leaves its bytes intact and leaves no ".new~" file; a target held by another program is refused before anything is written; and a successful run ends with the table open at the original path.